When rendering a model from a package, the mesh is searched only next to the package and in a game folder the user names explicitly. If the game is installed on this machine, its mesh packages are ignored unless the user points at it. Rendering should find meshes from the locally installed game automatically.

Right now renderModel builds its list of game folders from settings.render.game alone. That list is empty when no game is given, so meshFolders only searches relative to the package itself. A skin package that depends on a mesh living in the installed game's System folder then fails to render unless the user names the game by hand, even though the game is sitting in a standard place on this machine.

I want to look for the game's System folder in the usual install locations first, using findGameFolder with kSystemFolder and gamePlacesHere from core/GameFolders, and put it at the front of the list. If the user also names a game, that entry goes after it. If no local install is found, the list comes out the same as before, so that case does not change. I still need to check how meshFolders treats duplicate entries and whether search order decides which copy wins when both folders hold the mesh. A test should cover three cases: a found system folder with no game named, a named game alone, and both together, checking that the order is system first.